RemoteBoard can release its board: fail pending work, switch the outputs off, drop the serial link and report itself idle. Nothing should need that separate path any more. It largely repeats the stop logic and is one more teardown route to keep correct, so it should go.

Today `release(reason)` does nothing when there is no `m_link`. Otherwise it clears `m_steps`, stops `m_stepTimer`, and calls `stopRecording()`. It then clears `m_acquiring`, calls `failAll(reason)`, and resets `m_intake` and `m_running`/`m_planned`. Those last steps also appear at the end of `stop()`. After that it marks every output off, moves `m_port` and `m_link` into locals before calling `link->stop()`, because that stop runs the event loop and a command could create a new link meanwhile. Finally it emits `becameIdle()`. That is a second full teardown path alongside `stop()`, and the handoff it served is probably handled elsewhere now. Keeping it means keeping its careful ordering correct for no caller.

I am deleting the function outright rather than folding it into `stop()`. Merging would change what `stop()` does: dropping the link, turning outputs off, emitting `becameIdle`. That is not wanted. I still need to remove the declaration in the header and check every call site, and any connection to it, across the project. Any caller that relied on the link being dropped, the outputs turned off, or `becameIdle` being emitted needs a look. A test should show that the build has no remaining references and that `stop()` behaves as before.